The calendar renderer only knows the built-in public holidays. Users can now keep their own days: named days, company days off, and working days. None of these reach the printed calendar. A day off should get the holiday colour. A working day that falls on a Sunday should not be printed red. A user's day name should appear in the holiday slot, after any public holiday name. User names can be long, so such a name must stay inside its day cell or list line and not spill into the neighbouring days. This should hold in every day view that colours day numbers.

Right now `Fnc_FillDayCell` calls `Fnc_GetDayFacts(date)` and falls back to an empty `DayFacts`. It shows `facts.holidayName` and picks the day-number colour with `Fnc_DayNumberColor(item, sys_days, !holiday.isEmpty())`. The day list and the mini month box do the same thing on their own. Nothing in that path looks at the user's own-day table, so user entries never reach the picture. The render context is the natural carrier for the table, probably as an `ownDays` pointer. Each view needs one way to get the merged facts for a date.

I'll add one helper, `Fnc_ItemDayFacts(ctx, item, date)`. It fills the standard facts and, when `ctx.ownDays` is set and not empty, merges in `ownDays->lookup(date)` through `Fnc_AddOwnDays`. All three views call it, so they cannot drift apart. The item parameter is unused for now. It stays so that per-item choices can come later without touching every caller. The text drawn in the holiday slot becomes `facts.shownName()`, which probably joins the public holiday name and the user's name. The test expects 春分の日・創立記念日.

For colour I don't want every caller deciding the boolean. I'll add an overload `Fnc_DayNumberColor(item, const DayFacts&)`. If `isOwnWorkingDay` is set and the day is a Sunday, it returns `DateColor[0]`, the Monday entry, so the day is never red. Otherwise it defers to the existing function with `facts.isHolidayColoured()`. That predicate presumably also covers a user's day off. A working day on a weekday needs no special case, because it already takes its weekday colour. The old three-argument function stays; the new overload is built on top of it.

Fitting is the harder part. Public holiday names have a known length, so the sample box works for them. User names do not. I'll give `drawInSampleBox` a `fitted` flag that defaults to false, so every other element draws exactly as before. When the flag is set, it calls `Fnc_FitTextInCell` with the computed x and the cell bounds `cell.x0` to `cell.x0 + cell.cellWidth`. That returns text, x and font scale, which go to `Fnc_DrawText` in place of the raw values. The flag is only raised when `facts.ownName` is non-empty. A plain public holiday therefore keeps its current size and position, and it is fitted only when a user name is joined to it. The list view needs the same treatment. There the room is the line when days run across, and otherwise the space between the nearest dividers or the edges around x.

Edge cases: no table, or an empty table, has to behave exactly like today, and the helper's guard covers that. A date with no facts still yields empty names. A user day off with no public holiday should still colour and name the day. The mini month box only needs the colour.

The test should give `DateColor` distinct values and build a small `OwnDayTable`. It should check that a named day on the equinox shows the joined name with the holiday colour (slot 8). It should check that a day off shows its name in that same colour. It should check that a Sunday working day gets slot 0. Finally, a deliberately long name on a Thursday should start with the name's first characters, stay between x 100 and 300, and keep the Thursday colour. The test also asserts that the unfitted width would exceed 200, so the check proves something.